When a grid column is hidden and the layout is then saved, its width is stored as zero. Later, after the layout is reloaded or the column is shown again, the column comes back with no usable width. Hidden columns should keep the width they had, so they reappear at that width.

Today, hiding a column through setVisible lets the table's header give the hidden section no width. When the layout is saved afterwards, widthstr records 0 for that column. GridLayout::fromStored accepts any width that parses and is at least zero, so 0 is read back as a real width. The column then returns at a width it cannot be seen at. applyLayout has the same gap: it builds the columns with addSpecColumns, and hiding the invisible ones may take their width away.

I will treat a stored width that is zero or below as -1, meaning the field's own width, and note this in the header comment. I am also adding a showColumn helper. It reads the width first, changes visibility, and puts the width back only if the width was positive and the header changed it. The grid-control dialog should call showColumn instead of setVisible. applyLayout should set each hidden spec's width again after the columns are built.

Tests should check two things. A stored "0" must load as -1. Hiding and then showing a column must keep its original width.